On the Iridium flares page, the header line reads " *** Iridium Flares ***  written to " and then the save file's name, all on one text line. When the save file sits in a deep folder, the header and name together exceed the page's line length, and the name probably gets cut off. The user then cannot see where the list went. The full name should appear whenever it does not fit. It should be broken at sensible points and never inside a UTF-8 character. Each piece should still count as part of the file name, and the list should follow as usual.

Today `Iriddspy` hands the header text and `d->savnm` to `PutNxtLnName`. That produces one line and records where the name sits in it through `namefrom` and `namelen`, which `WoutLineName` later reports. A single line cannot hold a long path, so I want a variant that takes the same head and name. When `head.size() + name.size()` fits within `WOUT_LINELEN`, it does exactly what `PutNxtLnName` does now, so short names look the same as before. Shortening the name with an ellipsis would hide the very thing the user needs, so that is not an option.

When it does not fit, the head goes on its own line with trailing blanks trimmed. The name follows in pieces, each on a line that starts with one blank, so a piece gets `WOUT_LINELEN - 1` bytes. I prefer to break just after the last '/' in a piece, but only when that keeps the piece at least half of that room. Otherwise a slash near the start would leave a very short line. Without a usable slash, I cut at the room limit and step back over UTF-8 continuation bytes so no character is split. If the name has no UTF-8 boundary at all, any byte will do. Each piece goes through `PutNxtLnName` with a " " head, so every piece is marked as name.

The unit test should cover three cases: a name that fits, a path broken after a '/', and a cut that would otherwise land inside "ü". It should also check that concatenating every marked piece gives back the exact name. In the Iridium list test, I want to rename the save file into a deep directory and check that the head, the two name lines and the "Year:" line land where expected.